The CLI fault tests keep each scenario's shell preparation, and the whole prepare-run-collect sequence, as C++ string literals pieced together at run time. They are hard to read and review. Quoting and escaping get in the way: the `tr '\\0' x` case, and `&&` chains that the formatter breaks in awkward places. None of it can be run by hand in a folder to find out why a row fails. I want each fault's preparation, and the shared run-and-collect steps, kept as plain shell that can be read and run directly. The test should keep checking exactly what it checks now.

Today each `Fault` row carries a `setup` field of shell text alongside its name, arguments, expected message, intact-file list and flags. `CliFaults.ReportedAndNothingLost` builds one long script around it. The script sets `set -e`, changes into the temp folder, sets `OLD`, runs the setup and makes `.keep`. It copies each intact file there, with slashes turned into underscores. It then runs the converter with the arguments, sending standard error to `.stderr` and any non-zero status to `.exit`. After the run it compares each intact file with its copy, appending any that differ to `.changed`, cats the good output into `.good` and lists the output folder into `.listing`. The script goes through `MORVANE_FAULT_SCRIPT` into `sh -c`, or `unshare -rm sh -c` when the row needs its own mount namespace.

The trouble is that all of this is shell written as C++ string literals. Rows such as `OutputFolderReadOnly`, `NoRoomForATemporaryFile` and `DeviceFull` are `&&` chains split across literal fragments. `DeviceFull` needs doubled backslashes to produce `'\0'`. When a row fails, the only thing to look at is the assembled string printed by the assertion. Raw string literals would remove the escaping, but the shell would still live inside the test source and still could not be run on its own. Doing the setup in C++ is not an option, because the mounts have to happen inside the unshared namespace the converter runs in.

So I'm moving the shell into files. Each row's setup becomes `cli-faults/<name>.sh`, which ties the file to the row by the `name` it already has, so the `setup` field goes away. The fixed part becomes `cli-faults/run.sh`. It takes, in order: the setup script, the converter path, the arguments as one word, the output folder, the good output path, and then the intact files. It does the same `.keep`, `.stderr`, `.exit`, `.changed`, `.good` and `.listing` work with `set -e`. The test builds a single command: it `cd`s into the folder, sets `OLD='earlier result'` as an assignment in front of the command, adds `unshare -rm` when `userNamespace` is set, and runs `sh run.sh` with those arguments. The working folder and the environment carry into the namespace, so the `cd` and `OLD` can sit outside it, where before they were inside the script.

Some details need care. `args` reaches run.sh as a single quoted word, such as `-o out /proc/self/mem good.htm`. run.sh must expand it unquoted so it splits into separate arguments again. That is fine as long as no argument contains spaces, and none of the rows do. Intact names like `out/mem.txt` and `ro/page.txt` still need the slash-to-underscore mapping in `.keep`. The `|| true` guards on `.good` and `.listing` must survive, or `set -e` would fail the rows where the output folder does not exist. Inside `MissingInput.sh`, `$OLD` must stay a real variable reference, and it arrives through the environment. `goodOutput` and `outputFolder` are still derived from a leading `-o` in C++.

Beyond this file, the build has to define `MORVANE_CLI_FAULTS` as the folder holding the scripts, probably next to where `MORVANE_CONVERT` is defined. The nine setup scripts and run.sh have to be written, each a direct copy of its current snippet. The scripts should be read in place from the source tree, so they need no install step.

The test's checks stay as they are. `system` must return 0, `.exit` must read `1\n`, standard error must contain the message, `.changed` must be empty, and the good task must still convert. If every row passes as before, on both the namespace and non-namespace paths, the behaviour has been preserved. On failure the assertion now prints the command, which can be pasted into a shell and run.